When the event-loop probe reports a long stall, the report shows only the single longest event deliveries. A stall made of many short deliveries, such as hundreds of timer events in a row, points at no receiver at all. I want the report to also say what ran inside the longest gap, grouped by event type and receiver with counts and total time, so such stalls can be traced.

Today TTimedApplication times each outermost delivery with its QElapsedTimer and keeps entries in m_slow, each holding a length and a ready-made "what" string. From the name, it probably keeps only the slow deliveries. Without start times, nothing can be matched to the probe's gap window, and a gap built from many small deliveries never shows up. I am switching to m_deliveries and recording every outermost delivery with its steady-clock start in ns, its length, its QEvent::Type, and the receiver's class name as a const char*. That char pointer points at the meta-object's static storage, so it costs nothing per event. Building a QString for every delivery would be too heavy. A static describe() formats one entry when it is needed. I drop m_clock because the probe's window is in steady-clock ns, and both sides need the same clock.

The new between(from, to, count) groups the deliveries that fall inside the window by type and class, and reports count and total time, largest first. I still need to decide whether a delivery that crosses the window's edge counts. longest() keeps its format. Both run functions print "inside the longest gap" using the probe's maxGapStartNs/maxGapEndNs, and those accessors need checking or adding. They also cut longest to 3. A test should pin down the grouping, the ordering, and the window bounds.